Every time a window opens, the input method catalogue is built again, and with Fcitx 5 that means asking the daemon over D-Bus for its full list of available input methods. That reply is long and is fetched on every opening, even though the list changes only when an input method is installed. Please stop asking for the full list each time. Ask again only when the current group contains an input method that was not in the last list, and describe that new one from the fresh list. The results the user sees must stay the same.

Right now FcitxPlatform::installedLayouts reads the current group, and if its name is empty it forgets everything. Otherwise it always calls AvailableInputMethods on the controller, parses the reply into a local map keyed by uniqueName, and then walks the group items, looking each one up in that map to get its description. Because every window opening builds the catalogue, every opening pays for the whole available-methods reply. The existing test that checks the exact call sequence confirms this: AvailableInputMethods() sits between InputMethodGroupInfo(Default) and State() each time.

My plan is to keep the parsed list in a member, available_, that lives as long as the platform object. Before calling, I check with std::all_of whether every group item's name is already in the cache. If every item is there, I skip the call. If any item is missing, I fetch the list, clear the cache and refill it, so a replaced install does not leave stale entries. The lookup loop then reads from the cache. I considered refreshing on a timer or once per start-up. Keying the refresh on an unseen group member fits better, because a newly installed input method only matters once it is in the group, and that is exactly when the lookup would otherwise miss. When the call is unanswered, I return layouts_ unchanged, as before, and I leave the cache alone because clearing only happens after a good reply. On the first build the cache is empty, so all_of is false for any non-empty group and the fetch happens then.

The sequence test has to drop AvailableInputMethods() from its expected calls, because that build follows an earlier one.

A new test should pin down the following. The first Build asks for the list and a second Build does not, and the entries stay english(american) and 五笔字型. After the group gains cangjie and the daemon's list gains it too, the next Build asks again and cangjie's entry is 仓颉, taken from the new list. A Build after that does not ask again.